Every caller of the ensemble pause has to round a seconds value into a count of silent blocks itself, and the renderer and the test harness each repeat that same arithmetic. The pause should be given directly as a whole number of blocks for a given sample rate and block size. Callers also need to know which decay node has the worst error, not just how large that error is.

Right now ensemblePauseSeconds returns a golden-ratio share of two seconds, and each caller computes std::lround of that times sampleRate over the block size to get a count of silent blocks to run before an impulse. The renderer does this with kBlockSize, and the truth harness does it with its own block. The pause only ever acts in whole blocks, so I'll replace the function with ensemblePauseBlocks(impulse, sampleRate, blockSize). It keeps the seconds formula and the same lround, so both callers keep their current counts and impulse zero still gets no pause. I'll rewrite the header comment to speak of blocks. A test should pin that impulse 0 gives 0 and that the count equals the rounded seconds at a known rate and block size.

For the node error, worstNodeErrorPercent only keeps the signed value, so nobody can report which node is worst. I'll add worstNode, which returns the index of the node with the largest error magnitude and nullopt if any node is unreached. worstNodeErrorPercent then reads the error at that index, which keeps its sign and its nullopt behaviour. The strict greater-than means the first node wins a tie. A test should pin both the index and the signed value.